When a run-length (BI_RLE8) DIB is converted, the decoder does not stop at the stream length the header declares in biSizeImage. It should treat biSizeImage as the end of the compressed data, so that a stream cut short there is reported as malformed while the partly decoded image is still returned.

DibBlock already carries a streamLimit for the bytes the decoder may read, and there is a kUnboundedStream value. I suspect that for a packed DIB the limit is left unbounded, or derived from something other than biSizeImage, so the decoder reads past the declared size into whatever memory follows. That still needs a look. The fix is to set streamLimit from biSizeImage whenever the header gives it, rather than adding bounds checks inside the RLE loop. The decoder already respects the limit, so only how the limit is chosen changes. An edge case I must keep in mind is biSizeImage of 0, which is allowed for uncompressed bitmaps. I need to check what the limit should be in that case.

The test uses a 3×1 8-bit stream: a run of three 5s, an end-of-line code, then the end-of-bitmap code in bytes 5 and 6. With biSizeImage 4 the end of bitmap is cut off, so I expect two reports. The first is the "mismatch biHeight" one from zarConvertFromDIB, and a non-null image still comes back. I then raise biSizeImage to 6 on the same Dib and translate again. That should give no reports and a sample of 5 at x=2. This second pass only works if translation reads the caller's header each time and does not keep a stale aligned copy. I also have to reword the DibBlock header comment to match: it is the caller's header, or an aligned copy of a file's.